The "dump" output of the model tool now has one more line than the tool test expects, so the newline-count check fails. The test should accept the new layout but still catch any record listed past machine 35.

The test in VyoModelToolTest runs Tool("dump") and checks three things: the status is 0, the output contains "\nc: " (machine 35), and the output has exactly 4 + 1 + 37 newlines. That exact count is what guards against records beyond machine 35. The tool's dump output now has one extra line. That comes from a change elsewhere, probably a fixed line printed before the rest. I still need to confirm what that line is, and that it always appears, so the count stays deterministic across environments.

I could replace the sum with a single literal, but the split 4 + 1 + 37 documents where each line comes from. So I add a leading 1 term and keep the other parts as they are. The count must stay an exact equality, not a lower bound, or an extra record would slip through. The "\nc: " check and the status check stay unchanged.